The three baud rates the pager hardware supports (1200, 2400 and 9600), together with their library codes, are spelled out separately in the terminal port, the terminal form, the pager setup, the pager form and its UI. Any change to the rates means editing every copy and keeping them matched. I want one shared definition that all of these use, so the labels, selections and codes cannot drift apart.

Today `TerminalPort::baudCodeFor` maps a rate to a library code and returns 0 for an unknown rate. `Termfrm` keeps its own string list for the radio labels and an int16 list to tick the matching button. `SetBaudRate` and `Pagefrm::showBaudRate` each hold a text table and a codes table {4, 5, 7}, and `PagefrmUi` keeps one more copy of the label strings. I will put all of this in one shared table of rates, each with its text and code. It needs lookups by rate number and by rate text, returning -1 when nothing matches, and a code lookup that still returns 0 for an unknown rate, because `Form_Load` only overwrites `BaudCode` when the code is nonzero. Then `baudCodeFor` goes away, and every caller moves to the shared lookups.

This test file and the fault test call `baudCodeFor` directly, so they need the new header and the new call. The `SetBaudRate` bound should come from the table's size, not a hard-coded 2. The radio buttons are still created in a loop of three, so those loops still assume three rates. A test should confirm that 9600 and 1200 still give the codes the port opens with, and that an unknown rate gives 0.